The DesktopAgentStatus test sets PATH to an empty directory so that no codex binary can be found. The fake tools the test runs then can't find the utilities they depend on, cat among them. The test should still hide any installed codex while letting those fake tools run.

Right now the test points PATH at an empty TempDir. That does keep a codex installed on the developer's machine out of the results, which is the intent. The problem is that the fake tools the test sets up probably call standard utilities such as cat by bare name. With nothing on the search path those lookups fail, so the status rows could report failures that have nothing to do with the provider or runtime logic being tested.

I don't want to restore the real PATH, because that would let a locally installed codex leak in. Instead I'll build a minimal bin directory that holds only a symlink to /bin/cat and point PATH at it. That still guarantees no codex whatever the machine has, and gives the fakes what they run. This assumes /bin/cat exists, which is reasonable on the Unix hosts this test probably targets. If the fake tools call other commands, those would need links too, so I should check their scripts. The comment should explain why PATH is limited in this way.